Two benchmark programs each repeat the same start-up steps. Each one starts a virtual X display, points DISPLAY at it, silences the viewer's help output, and runs the viewer's main without an event loop. The copies can drift apart, and a third bench would need a third copy. The benchmarks should start the viewer the same way from one shared place, and the results should still be free of the viewer's help text.

Today this frame-times bench calls startVirtualDisplay, checks that the display name is non-empty, and then calls setenv("DISPLAY", ...). It swaps std::cout's rdbuf to nullptr so the viewer's usage text is dropped, calls viewerMain with a single fake "orvane-viewer" argument, then restores the buffer and clears cout's error state. The freeglut-primitives bench does the same thing almost word for word. Only the comment differs. I'll move all of that into one helper in the bench directory. It returns the VirtualDisplay, so each caller keeps its own empty-name check and its "Xvfb did not start" message.

The helper has to put DISPLAY in place before viewerMain runs, and it probably should not run the viewer at all if Xvfb failed. I still need to check how the old inline order behaved in that case. Restoring cout matters because writing into a null buffer sets badbit. Even without the clear, later std::cout output would not vanish, because rdbuf(out) itself calls clear(). Neither file will need iostream or the viewer/display headers any more. A check should confirm that no help text reaches stdout and that the GL_RENDERER query still works afterwards.